Recording and replaying calls gets slow once a session has many requests and answers. Each part is checked against the recently-used list of its kind more than once, and each check compares whole parts, buffers included, against every entry. With large pipe packets this adds up fast. Encoding and decoding should do much less work per part. The bytes on disk and the way the two sides keep their lists in step must not change, so existing recordings still read back the same and new ones look just as they would today.

Today `PutPart` calls `cache.Find`, which walks the list for the kind and compares every entry to the part with full `Part` equality, numbers and all blobs. On a miss it tries `FindShape`, which compares `numbers` vectors entry by entry. Whatever the outcome, it then calls `cache.Use`, which runs `std::find` over the same list with full equality again. Only then does it rotate the match to the front or insert a new part, dropping the last one when the list holds `kCacheSize`. `GetPart` ends with the same `Use`, so the decoder rescans too. On a hit the part is compared twice over. On a miss every entry is compared twice before the part is inserted.

The second scan finds nothing new. After a hit I already have the index. After a miss I know no equal part is there, because that is what `Find` just said. So I split `Use` into `MoveToFront(kind, index)`, which rotates a known slot to the front, and `Insert(kind, part)`, which drops the tail when the list is full and puts the part at the front. On a hit, `PutPart` and `GetPart` call `MoveToFront` and return early. Every other path falls through to `Insert`. This is the same reordering `Use` did, so the lists stay in step and the bytes written are unchanged.

To make the remaining scans cheap, each entry also stores two 64-bit hashes. One covers the whole part and the other only its numbers and blob count. `Find` hashes the incoming part once and runs the full equality check only when the stored hash matches. `FindShape` does the same with the shape hash. The hash is only a filter, so a collision costs one extra comparison and never a wrong answer, and no clash handling is needed. I build it with an FNV-style xor-and-multiply, mixing in each blob's size before its bytes so that different splits of the same bytes hash apart. I could have used a hash map keyed on the part instead. But the list order is the reference number the other side decodes, so a positional vector is still needed, and a map beside it would have to be kept in step on every rotate and eviction. Hashes stored in the entries give most of the gain and keep the structure as it is. `At` now returns the `part` inside the entry, and the class comment in the header should describe the two ways an entry reaches the front.

The full-part hash is computed once in `Find` and again in `Insert` on a miss. That is one extra pass over the blobs, and it is acceptable next to what is removed. I could pass the hash through, but that widens the interface for little gain.

One edge case is on the decode side. If a stream writes a part out in full or by shape while an equal part is already cached, the old `Use` would have rotated the existing copy, and `Insert` now adds a duplicate. The encoder never writes such a stream, since it only gets there after `Find` misses, so well-formed recordings decode as before. A damaged one could drift, but it already decodes badly. `MoveToFront` ignores an index past the end, and the decoder already reports a missing entry before reaching it.

Tests should pin down several cases. A round trip with repeated parts must produce reference bytes identical to before. A shape match must be coded against the right base after several hits have reordered the list. Eviction must happen once a new part arrives while the list holds `kCacheSize`. A reordering hit followed by new parts must leave encoder and decoder caches equal. Parts whose blobs concatenate to the same bytes but are split differently must not match.